The C++ sources are not formatted consistently. Some places wrap arguments well short of the line width the rest of the code uses. Short `case` labels put their one statement and `return` or `break` on separate lines. Constructor initializer lists put one member per line. This makes reviews noisy, because any later edit that touches these spots also brings formatting churn. Reformat the code to the one agreed style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In `ReaderStatistics`, `latency()` builds its `Latency` result with a line break placed well before the usual width. In `add()`, the `Kind::TimedOut` and `default` labels each spread a single increment or `return` over several lines. In `text()`, the `snprintf` argument list wraps earlier than it needs to. The other sources share the same habits: stacked `case` bodies in `esitoText` and `expectationText`, a one-per-line initializer list in the `TrafficLogWindow` constructor, and a nested ternary in `Request::parse` spread over three aligned lines. Nothing here is a bug. The code simply does not match what the formatter produces now.

I reformat every affected file in one go rather than fixing spots as they come up, so the churn lands once and later changes stay about behaviour. The formatter decides where lines break, so I don't hand-tune them. Where a case holds an `if`, as with the one that guards `++reader.readings` in `add()`, it stays multi-line. Labels that share a body, such as `Answer`, `Ack` and `Nak`, stay stacked. I check that joining lines never changes order or meaning: the `Latency` fields keep the order min, mean, 95th percentile, max, and the `snprintf` arguments keep matching their `%lld` and `%s` slots.

No new test is called for. The existing tests for the statistics text, the expectation text and request parsing should pass unchanged, since their output must be byte-for-byte the same. Running the formatter's check mode over the tree afterwards should report nothing left to change.